The curl and WinInet transports read the status code from a response's status line in two different ways. A fallback on the WinInet side rejects a line whose code is short or is followed by a non-digit, while curl keeps the digits it found. The same server reply can therefore report different statuses depending on the backend. Both should read status lines the same way.

When RequestOutcome gives no status, WebRequestInet falls back on a local StatusOfHeaderBlock. That helper needs "HTTP/", a blank, and then three digits. If fewer than three characters follow the blank, or any of them is not a digit, it returns 0, and 0 then becomes TransferError::kOther. CurlTransfer::HeaderLine parses inline instead. It takes up to three digits after the first blank, stops at the first non-digit, and keeps what it has so far. I want one parser, StatusOfStatusLine in request_common, that both transports call. I'm keeping curl's tolerant rule, since curl already behaves that way and the WinInet fallback only matters when the API itself has no status. The parser has to work on a single line and on a whole header block, because WinInet passes the full block. That holds because it only looks from the first blank onward.

Tests should cover these cases:
- "HTTP/1.1 404 Not Found" gives 404.
- Text not starting with "HTTP/" gives 0.
- A line with no blank gives 0.
- A non-digit right after the blank gives 0.
- A short code such as "HTTP/1.1 20" gives 20.
- More than three digits are cut to three.
- A CRLF-separated block gives the status of its first line.